The Exif TIFF block builder is copied in two places: the fuzz seed generator and the orientation test. A separate GraphicsMagick encoder is also duplicated in the seed generator, and only that copy can produce CMYK output. Both tests and fuzz seeds should come from one shared set of helpers, so that the byte layouts stay identical and cannot drift apart.

Today the shared test-images header offers PngBomb and EncodeWithMagick(image, format), but no Exif helper. The fuzz seed file has its own tiffBlock and its own encodeWithMagick with a cmyk flag. The orientation test's SidewaysJpeg builds the same TIFF directory inline: a header, one unrelated 0x010F entry, then 0x0112 orientation, with word16/word32 lambdas switching on the "II" or "MM" order. I'll declare ExifTiffBlock(order, orientation) in the shared header and move that exact byte layout into it. I'll also give EncodeWithMagick a trailing `bool cmyk = false`. The default keeps every existing caller compiling and producing unchanged output, and it lets the fuzz code drop its private copy.

The shared implementation applies TransformColorspace to CMYK only when the flag is set, after the null check on the constituted image. Both consumers then include TestImages.h and call test::ExifTiffBlock. The seed code's bigEndian helper can probably go too, but that still needs a check for other users. The fuzz seeds patch single bytes of the block, offset 4 and a length cut, so the layout must match exactly. A test should pin the bytes for both byte orders, and the orientation tests should still pass.